In the spectrum windows, editing keys typed into a text field still fire the window's key commands. Examples are the comment field, a channel edit, a spin box or an editable combo box. Delete asks the clear-marker question. Insert sets an ROI point. The arrows and paging keys move the cursor or step the scale. Home, End and Backspace act as well. Only typed characters are kept for the field today. Editing and navigation keys, with any modifiers, should reach the focused field alone. Function keys should keep their commands.

Today the application-wide TKeyPreview filter passes every key press and release inside the window to `preview`. The only exception is the comment field, which keeps its typed keys by the rule the IsTypedKey comment describes. Delete, Insert, Backspace, Home, End, the arrows and Page Up/Down still go to the window's commands. So editing text in the field also clears markers, starts an ROI, moves the cursor or changes the log decades. The typed-key rule is also tied to one field, while the window has other line edits, such as DispLchEdit. I will generalise it. IsEditingKey lists the editing keys and ignores modifiers, because Shift selects, Ctrl moves by word and Shift+Insert pastes. IsTextField recognises line edits, spin boxes, editable combo boxes and text editors. IsFieldKey combines the two with IsTypedKey. The eventFilter checks IsFieldKey against the focus and returns false before the served-event check, so the field keeps both the press and the release and `preview` never sees either.

The window acts on presses for the arrows and on releases for the rest, so tests must press and release each key. A test should edit "12345" with Delete, Right, Backspace, End and Shift+Left and expect "14". It should also check that no question is asked, the scale, VfsStep, ROI and cursor are unchanged, and focus stays in the field, for both edtCmnt and DispLchEdit. F6 and F8 should still act from a field. The old test of Delete in the comment field asking the question has to become a list-only test, and the comment-field test that expects PageDown to change LogDecades has to use a function key instead. The header comments move the field rule onto IsFieldKey.